Every batch loop that sizes its write sets adaptively repeats the same three lines. It reads the steady clock, runs the set's writes, and reports the count and elapsed time back to the sizer. This timing boilerplate is copied across the settlement, subsidy clearing and ID grant runs and is easy to get wrong. Each loop should just hand its writes to the sizer and have them timed the same way everywhere.

Right now each caller takes `std::chrono::steady_clock::now()` before calling its set writer (`settleSet`, `clearSet`, `grantSet`). Afterwards it calls `size.took` with `set.size()` cast to `std::int64_t` and the elapsed duration. That is why this file includes `<chrono>`. In `settleListed` the timed call also carries a callback that resets `pendingFrom` to -1. In `run` the timing sits right before `batch.pause(false)`. The copies are identical in meaning, so the timing belongs on the sizer itself. I'm adding a templated `write(count, writes)` next to `took` that takes the start time, runs the callable and reports it. A template keeps the lambda inline and avoids `std::function`. `took` stays public, so anything else that already has a duration can still call it.

The callers become `size.write(set.size(), [&] { ... })`. Capturing by reference keeps `batch`, `set`, `pendingFrom` and the rest live, and the inner `pendingFrom` callback is unchanged. Once nothing here touches `std::chrono`, the `<chrono>` include can go. The header needs it for `write`'s body. Because `write` calls `took` after `writes()` returns, an exception from the writes still skips `took`, as before. A test should check that a `write` call reports the same count to `took` and that `next` still grows or shrinks the same way.